When a mail file reports a size of zero, as kernel-provided files do whatever they actually contain, it is read as empty and its contents are lost. Files that show no size should still be read in full so their messages parse correctly.

FileStream checks fstat, and if the file is regular and st_size is at most kReadWhole, it calls ReadWhole with st_size and closes the descriptor. ReadWhole reads the first `size` bytes, or fewer if the file shrank. A regular file that reports st_size of zero therefore gets a zero-byte read. That is right for a truly empty file but wrong for kernel files such as those under proc or sys, which report zero while holding data. I want such files to go down the other path, the mapped or streamed one, which does not trust the size up front.

The simplest fix is to require st_size > 0 before taking the read-whole path. A truly empty file then takes the larger-file path too, which probably still yields an empty stream, but I should check that the fallback handles zero-length regular files without failing. I also extend the kReadWhole comment to say that sizeless files are mapped as well. A test should feed a proc-style zero-size file and check that its contents parse, and another should feed a genuinely empty file and check it still gives an empty result.